When the exporter shuts down while a scrape is still being answered, the client can lose that answer. Stopping the HTTP server abandons any response still being written, so a Prometheus scrape that the shutdown itself cut short gets no reply instead of the partial result it should get. Shutdown should let answers already under way reach their clients before the server stops, but it should not hang forever if one never finishes. This matters because clean restarts should not show up as failed scrapes, and the reply explains why the scrape ended early.

Today each request to the probe or metrics path goes through `ExporterHttp::Handler::handleGet`, which calls the serve function and then `Send` writes the status, headers and body with `mg_write`. The destructor of `ExporterHttp` does nothing but `server_->close()`. Nothing tracks whether a handler is still between computing its `ScrapeResponse` and finishing the write, so close can race with a handler that is mid-answer.

The bad case is the scrape that the stop itself ends. As I understand the shutdown order, the stop signal probably reaches the devices first, their waits end, `ExporterScrapes` builds a response from whatever it has, and the handler starts writing it. If `close()` runs at that moment, civetweb drops the write and the client sees a broken connection. So the destructor has to wait for answers under way before closing, and the wait must be bounded.

I'll add a small private class, `AnswersUnderWay`. It holds a mutex, a condition variable and a count. The handler calls `Begin` before serving and `End` after `Send`. The destructor calls `WaitUntilNone`, which uses `wait_for` with a predicate on the count reaching zero, before `server_->close()`. I'm choosing a counter over keeping a list of connections or adding a flag to `ExporterScrapes` because all I need to know is whether any answer is still being written. Both handlers share one instance, so a single wait covers probe and metrics alike. I'll cap the wait at five seconds as a named constant, `kAnswersPatience`. The devices' waits should already have ended at the stop signal, so this only needs to cover the write. Waiting without a limit could leave shutdown hanging on a client that never reads its answer.

In the header, the class needs a forward declaration next to `Handler` and a `unique_ptr` member. That member has to be declared before `probe_` and `metrics_` because the handlers keep a reference to it and members are built in declaration order. The constructor initialises `answers_` first and passes `*answers_` into each `Handler`. `server_` is declared last, so it is also destroyed first, while the counter and handlers still exist. While I'm in the constructor, I'll also tighten the comment on the `CivetException` catch so it only says that civetweb's exception does not give the reason.

A test should start the exporter and issue a scrape whose device wait only ends on the stop signal. It should then send the stop and destroy the exporter, and assert that the client received a complete HTTP response rather than a reset connection. A second test should check that destroying an idle exporter returns promptly, because the wait's predicate is already satisfied when the count is zero.